A single scan opens the same disk or image file several times. The file system check, the quick engine, the deep engine and carving each open their own handle. Each works out the partition's byte offset and sector size in its own way. The detection read also goes by device path and byte offset, not through what the engines read. I want one opened source per scan, shared by detection and every engine, so they all see the same bytes with the same sector size. A failed open should report as an open failure, not a read failure.

Today `ReadDetectionArea` takes a path and a byte offset. It opens its own `File` and loops on `ReadAt` until it has `kDetectBytes` or `ReadStopRequested()` fires. `CreateEngineForPartition` resolves `DiskTable::DevicePath`, opens the device once just to query `BlockGeometry` (falling back to 512), and calls `FlushSystemCaches` for block devices. It then reads the head at `start * bps` and hands the engine the disk index so `OpenPartition` opens the disk yet again. `CreateEngineForImage` does the same by path. The deep engine opens its own `source_`, builds a quick engine that reopens, and carving opens a third time. The front-end `OpenEngine` computes its own offset from `source.bytesPerSector`. That is four or more opens per scan and two separate notions of sector size.

The fix is to open once into a shared `Medium`, through `OpenDiskMedium` or `OpenImageMedium`. Engines take it through a single `Open(medium, tag)` and hold shares of it. Detection should read through the medium's source with `ReadSectors` at `medium.start` in the source's `UnitSize()`, so the head is read exactly as the engines will read it. I considered keeping the path-based reader and passing it the medium's offset. I reject it because it still means a separate open and a separately derived sector size, which is the whole problem. `CreateEngineFor(medium, tag, deep)` becomes the common core, with the partition and image entry points reduced to opening a medium and delegating. The platform and storage includes then fall away here.

The edge cases change. Reading in whole units means detection fails outright if the source isn't open, reports a unit of 0, or has a unit that doesn't divide `kDetectBytes`. The old byte loop read regardless of sector size. The read goes by sector count from `medium.start`, not limited by `medium.count`. A partition smaller than the head therefore reads on into what follows on the disk, as the file system's boot code would. I'll note that in a comment. The `ReadStopRequested` loop and the cache flush leave this file. Whether `OpenDiskMedium` now flushes for mounted volumes needs a look, since stale cached writes would skew detection.

Other code moves with this. `DeepScanEngine` drops `disk_`, `start_`, `length_`, `imagePath_` and `source_` and derives `Area()` from `medium_`. Images stay at 512-byte sectors, disks use their unit size. `CarvingEngine` gets `Open` and a shared `Resume`, and `ResumeOnDisk` and `ResumeOnImage` become thin wrappers. `OpenEngine` opens the medium itself and reports real open failures as "cannot open …". It treats `kInvalidArg`, probably an area starting past the disk's end, as the existing "cannot read the first 16 KiB" error. It then calls `CreateEngineForKind` and `Open` directly, instead of reopening through the partition or image helpers.

Tests should pin down several things. Detection on a partition must read from `start` in the disk's own sector size, including 4 KiB units. An image must detect from offset 0. A unit that doesn't divide `kDetectBytes` must fail detection. An area beyond the disk's end must give the 16 KiB message, while an unopenable path gives the open error. A deep scan's quick and carving engines should read through the same open source rather than opening their own.